Today a list view only reacts to a double-click on a row, and a window cannot show drawn content or follow the pointer. The quote and result lists should open a stock's chart on a right-click or on Enter, alongside the existing double-click to its quote page. That chart needs a control that shows a drawing and reports where the pointer is over it.

The control table header binds one list-view event per row, onRowDoubleClicked, through a RowHandler that takes the row counted from 0. The ControlKind enum has no kind that shows drawn content, and no handler takes pointer coordinates. I add two more RowHandler members, onRowRightClicked and onRowActivated, rather than a single row handler that takes an event kind. That keeps each binding a plain field that makeControl callers set, and Form can route all three through one helper that takes a member pointer. I widen the RowHandler comment to say it covers more than double-clicks. I also add a DrawingArea kind and a PointerHandler that takes x and y in the control's pixels from its top left.

Form needs rightClickRow, activateRow and movePointer, with the same guards as the double-click: a disabled control, or a row below 0 or past the last row, does nothing. Control needs a way to set the drawing. Tests should check that each row event fires only on rows that exist and only while the list is enabled, and that pointer moves reach the chart's handler only while it is enabled.